After a table is generated, the window's capacity curve is rebuilt by parsing the table's own row texts back into numbers. This ties the plot to how rows happen to be formatted, and it re-reads the density from the form. The generated table should instead supply its curve from the values it already holds. Calibrated tanks must keep showing their measured points and span on that curve, in litres or in kilograms at the table's density. Curves for other tanks, and curves built straight from a tank's configuration, must look exactly as they do now.

Today this file has two `capacityCurve` overloads. One builds the curve from a `TankConfig` by computing volumes. The other takes a `CapacityTable` and runs `parseTableRow` and `parseRowNumber` over `tableRows` and `weightTexts`. It treats the curve as weights only when `useDensity` is set and the weight texts match the rows in count. Both end by calling `addMeasured`, a helper private to the file. That helper does nothing unless the tank is `ShellKind::Calibrated` with calibration points. Otherwise it converts each point's litres to cubic metres by dividing by a bare 1000, runs them through `shownQuantity` at the density, sorts them by level, and sets `measuredSpan`.

The text-parsing overload is the part to retire. The window code is moving to a table job that holds the rows and can produce their curve itself, probably through something like `rowsCurve`. The measured-point step still has to happen wherever that curve is assembled. So I'm making the helper public as `addMeasuredPoints` and declaring it in the header instead of keeping a copy elsewhere. The config-based overload keeps calling it unchanged. With the table overload gone, the `row_text` include goes too. The literal 1000 becomes `units::kLitresPerCubicMetre` so the conversion is named rather than magic.

The old overload passed `nullopt` as the density whenever the curve held litres. Any new caller now has to make the same choice, or measured points in litres would be weighed into kilograms. That caller needs a look. Tests should pin down three things. A calibrated tank gets measured points sorted by level, in litres without a density and in kilograms with one, plus the calibrated span. Uncalibrated tanks and tanks with empty point sets get nothing added. The config-based curve's values stay the same after the unit-constant swap.